The residual map draws only the colour-coded residual sum over the density–temperature grid. It gives no sign of how well n_1 and T_exc are actually pinned down. Users want the map to outline the joint 68 % and 95 % confidence regions around its valley. The outlines should be labelled, and the two labels must stay readable even when the lines run close together. They must come out right whether each range is entered upwards or downwards, and they should go away once a fit replaces the map. The screenshot of the map should show this on the noisy argon sample.

Today `RunMap` hands `fSession->Map(request)` to a worker through `RunCommand`. On completion it stores the grid and range in `fMapGrid` and `fMapRange`, appends the report, calls `fCharts->ShowMap`, and switches to the map page. `TResultCharts::ShowContours` already exists and turns each `ConfidenceRegion` into a white `QCPCurve`: solid for the first level, dashed for the second. Segments are separated by NaN gaps. A text label sits beside the region's highest point. Nothing calls it from the map command, so the regions never reach the plot.

I will compute the regions in the worker lambda, right after `Map` returns, using `FindConfidenceRegion(*result, lines, level)` for 0.68 and 0.95. Contouring a whole grid is not free, and the worker is where the grid is produced, so the GUI thread only draws. The levels go in one constant array next to the other page constants. A region for two parameters needs more lines than parameters, so I only compute when `fSession->Table().lines.size()` exceeds `kConfidenceParameters`. Otherwise the vector stays empty. I still need to check that `ShowContours` with an empty vector just clears the old curves. The regions travel to the completion lambda in a shared vector, the same way `result` already does.

The label placement also needs changing. Both regions usually peak at nearly the same temperature, so two labels centred above their highest points land on top of each other. Instead I will put the inner label at the leftmost point of its line, aligned to the right. The outer label goes at the rightmost point of its own line, aligned to the left, with a little horizontal padding. The two labels then sit on opposite sides and cannot overlap, however close the lines run. The search for the extreme point has to skip the NaN gap entries. Walking the collected `x` vector is simpler than tracking a pointer to a "top" segment. I will also give the map plot a tooltip that says what the white lines mean.

The ranges can run in either direction, so `r.dx` and `r.dy` may be negative. The contour points must still lie inside the box spanned by the two ends. The tolerances differ per axis because the x axis is log density and the y axis is temperature in kelvin. A fit has to take the contours away again. I need to confirm that the fit path already clears them, and add that if it does not.

The screenshot program should open `argon_n4e16_noise.txt` and set a density and temperature range around its valley before `CreateMap`. That way the saved map images show the regions.

The test runs over four rows covering both directions of each range. On a 31×21 grid it checks that curves named "Contour68" and "Contour95" exist, and that each has at least two non-NaN points. Every point must lie within the map range. The bounding box of the 95 % curve must contain the 68 % box, and the 68 % box must contain the grid cell with the smallest residual, located at `r.x0 + minColumn * r.dx` and `r.y0 + minRow * r.dy`. After `FitNow` the "Contour68" curve must be gone.